The arithmetic table in the number-pair tests covers ordinary cases but skips the edges where operators most often go wrong: the least Integer or Long divided, or taken modulo, by -1; division by -1 in general; zero divided by zero; Doubles that overflow on divide, add or subtract; and results that must widen to a larger type. These cases need pinning down so that any regression in them is caught.

The table already pins one edge: IntegerDivide of kLeastLong by L(-1) gives kOverflow. It has no Integer counterpart and does not cover the neighbouring cases. In C++, dividing the least value by -1, or taking its remainder, is undefined behaviour. So the operators must catch that case themselves. For IntegerDivide it has to raise kOverflow. For Modulo it has to yield zero: L(0) for kLeastLong mod L(-1) and I(0) for I(-32768) mod I(-1). I add plain division by -1 for both Integer and Long, so the guard cannot swallow the normal case. I also add mixed widths such as Modulo I(7) by L(3) giving L(1), to fix the result type.

For Divide, I(0) by I(0) must be kDivisionByZero and not a NaN. 1e308 divided by 1e-10 must be kOverflow, and I(-7) by I(2) must give -3.5, not a truncated result. Subtract 1e308 minus -1e308 overflows, while Add 1e308 plus -1e308 gives 0.0. Multiply kLeastLong by I(-1) widens to 2147483648.0 and does not overflow. Trivial zero results keep the Integer type. This is table data only; the test fixture stays as it is. Whether every case passes against the present operators still needs to be run.